In watch mode, an attempt is reported only when the game's line changes. If the file stays broken for a new reason with the same game's line, for example the bad value moves from one key to another further down, the player never learns about the new line. The explanation of why the module refuses the file is also written straight to the error stream in pieces, so the watcher cannot compare it, hold it back or print it as one report. The explanation should come back as whole text, and each attempt should print once as a single report.

Today every explaining routine writes to a FILE * as it goes. These are check_explain_duplicates, check_explain_missing, check_explain_value, check_explain, check_explain_encoding and check_explain_size, and each calls check_write(err, …) once per line. check_explain_now, which explains the file as it is now, does the same: it takes a FILE *err and returns nothing. So whoever calls it, probably the watch loop, only gets text that has already gone to the terminal. It cannot tell whether this attempt says anything different from the last one, and it cannot put the lines under a single per-attempt prefix. That is why a file that moves from a bad chin_primary to a bad beard_tertiary looks unchanged: the game's line is the same and the explanation is never compared.

What I want is for check_explain_now to return the report as a std::string made of whole lines, and "" when there is nothing to say. The caller can then compare it with the previous report and write it once. I will change the header comment to match.

I could capture the FILE output with open_memstream or a temporary file. The first is not portable to Windows and the second is clumsy. I could also have every explainer return a string and concatenate the results. Instead I am adding an overload, check_write(std::string *report, std::string_view text), which simply appends. Every call site keeps its shape, and only the first argument changes from err to report. The diffs stay mechanical, and the phrasing of each line cannot drift.

check_file still writes to the error stream, so it builds a local string and writes it at the end. That keeps its output the same as before as long as the order holds. The encoding hint is built and written before the log sink is installed, as it is now, so it still comes ahead of the module's log records. The verdict, whether "ok: the game would use this file" or the explanation plus "the game would refuse this file and show:", is built into one report and written after reading, where it appeared before. The too-large branch builds its explanation and refusal line together and writes them once, before any JSON goes to out. The FILE overload of check_write already skips empty text, so an empty report writes nothing.

In check_explain_now, the two early returns (too large, and unreadable with the OS reason) return what has been gathered so far. The out-of-memory case still throws std::bad_alloc, and appending to the string can also throw it, which the comment already covers. The module's log records stay silenced while it reads. The watch code that calls check_explain_now needs a look to switch it to the returned string and to compare reports, not just game lines. Any other callers need the same update.

The watch test should pin several things. A file broken at one line and then at another with the same game's line must produce a report naming each new line number, as watched.ini:N: corvin.chin_primary is written…, and then the same for beard_tertiary. Every step with output must contain exactly one "[T]", so a report is never split across prefixes. Saving the same values again after a fix must still report the load. Steps that change nothing must stay silent, and the earlier hair 20 save must never appear as loaded.